Files extracted from archives made on Windows carry no Unix permission bits, so today they end up with whatever bits the user's umask leaves. The same archive then unpacks differently from one machine to the next. Such files should always come out as ordinary 0644 files, whatever the umask.

Today TOutFile::Commit takes a std::optional<mode_t> and calls fchmod only when a mode is present. Open creates the temporary file with 0666, so for entries whose archive holds no Unix bits the umask decides the outcome. Under umask 0077 that means 0600, and under umask 0 it means 0666. The entry struct mirrors this with an optional mode. I am making the planner always supply a mode, defaulting to 0644 when StoredUnixMode returns nothing. That lets Commit take a plain mode_t and always call fchmod, and this header drops its <optional> include. Because Commit now always sets the bits, Open can create the temporary file as 0600, which keeps it private until it is complete. A failing fchmod still only produces a warning.

The test should run under umasks 0077, 0002 and 0. Entries with only FAT attributes (read-only, hidden), with no attributes at all, and with a Unix file type but zero permission bits should all come out 0644. Entries with real Unix bits, including 7-Zip's 0x8000-flagged form, should keep them.